The service information page, reached from the last row of the option list, is still an empty placeholder and shows nothing. It should become a real page that shows the service information view. That view should be sized from the skin and should appear and disappear with the page.

Today OptionServiceInfoPage derives from ShellPage with a single part, {L"OptionServiceInfo", L"View"}. That gives it a frame but no real content. The nick and option-list pages are moving off the shell onto ScreenBase, each with its own children and a static ClassSkin. I want this page to follow the same pattern rather than keep the template. It owns an OptionServiceInfoView, adds it as a child in Create, reads the View rect once so the skin knows the key, and then marks the skin read. OnRectChanged places the view at the skin's View rect, and OnVisibleChanged forwards visibility to it.

Unlike the nick page, this page has nothing to send on leaving, so it needs no OnLeave. A View() accessor lets callers and tests reach the view. Whatever built the shell version probably needs a look so it calls Create. A test should check that the view takes the skin rect and follows the page's visibility.